The IMAP mailbox can read or delete the wrong message. It only recognises a message body when the BODY[] literal ends the FETCH line, so a quoted or empty body, or a literal in another item, is misread. Removed messages are flagged \Deleted by sequence number, which goes wrong once an EXPUNGE from another client shifts the numbers, and the final EXPUNGE also removes anything else flagged \Deleted. Two messages with the same UID are treated as separate messages. Bodies should be recognised reliably, deletion should hit only the intended messages, and duplicate UIDs should be left untouched.

Today readResponseLine reads one line and keeps a literal as a message body when the line looks like "* n FETCH (... BODY[] {size}". Every other literal counts against the reply's bound. That works only when the server puts BODY[] last and sends the body as a literal. A server may reorder the items, send UID or FLAGS after the body, or send a short or empty body as a quoted string. In those cases I either lose the body or count it against the wrong bound. At the close, deletedSet builds a sequence set like "1:3,7", STORE flags that set \Deleted, and a plain EXPUNGE follows. Sequence numbers are only stable while nobody else expunges, and plain EXPUNGE also removes messages another client flagged.

To fix body detection I want to read a whole response rather than a line. The new readResponse returns the text with the literals left out. It walks the FETCH item list alongside the literals and treats as the message only the value that directly follows BODY[] (or BODY[]<0>) at the top level of that list. A scanner for this goes with the parsing helpers. It has to keep bracketed sections such as BODY[HEADER.FIELDS (FROM)] as one atom, skip nested lists, and report a quoted value after BODY[] so it can still become the body. takeBody then stores the bytes under the message number. When the body comes empty for a message whose listing gave it bytes, it names that case, probably as an error, rather than passing the empty body off as the message.

For deletion I am dropping the sequence set. I flag the removed messages by UID, and when CAPABILITY after the login offers UIDPLUS I use UID EXPUNGE, so only those UIDs go. The capabilities asked for before the login may differ from those after it, so askCapabilities asks again once logged in and records the answer in m_knowsCapabilities and m_uidPlus. Without UIDPLUS a plain EXPUNGE is still needed, and the header comment should say so honestly. expungeRemoved owns this step. Any message it cannot tell apart goes into m_kept with a reason, so the close can report what it left instead of deleting blindly. m_selected appears to be unused by the new flow, so it goes.

Duplicate UIDs are the other hazard. If two messages share a UID, then flagging by UID touches both, and a later session cannot find the right one. m_shared records such messages from the latest listing, and they are neither read nor deleted. POP3 gets the same rule for shared UIDLs. fetchListing becomes listing, which takes a full command so the same parser serves the opening listing and any re-listing by UID. It also reports "* n EXPUNGE" lines in the order they come, so m_sequence and m_numberOf can be shifted as messages disappear mid-session.

Edge cases to watch: a literal announced inside a nested list must never count as the body. BODY[] followed by a list is not the body either. BODY[]<0> with a partial origin counts, but other sections do not. An EXPUNGE that arrives between our FETCHes must move the later sequence numbers down. A removed message whose UID is shared ends up in m_kept and must not be flagged.

Tests should cover several cases. A FETCH with UID after a BODY[] literal must still yield the body. A quoted body and an empty quoted body must be handled, the empty one reported when the listing announced bytes. A literal in another item, such as a header-fields section, must not be taken as the body. A server without UIDPLUS gets UID STORE then EXPUNGE, and one with UIDPLUS gets UID EXPUNGE with exactly the removed UIDs. An unsolicited EXPUNGE mid-session must not make later fetches or deletions hit the wrong message. Duplicate UIDs must leave both messages unread and undeleted.